At the end of message decoding, the final few plaintext bytes, at most two blocks, are copied from a stack buffer into the output with a general library copy whose length is only known at run time. For such a small copy the call costs more than the copy itself. The decoder should finish without that call and produce exactly the same output bytes for every message length.

In decode_message, the last two blocks are decrypted first into a stack buffer named tail. After the earlier blocks are CBC-decrypted straight into out, the function copies message - tail_start bytes from tail to out + tail_start with std::memcpy. Because that length is a run-time value, the compiler probably emits a real call to memcpy. The amount is small: the code's own comment says the tail holds the last two blocks, so it is at most 32 bytes. I want a static helper that takes a size of at most 32. It picks a bracket (16, 8 or 4 bytes) and does two fixed-size memcpy calls, one at the start and one ending exactly at size. The two may overlap. Fixed sizes inline as plain loads and stores. Below 4 bytes a byte loop is enough.

The overlap only rewrites bytes with the same values, and tail and out are separate buffers, so nothing aliases. A size of 0 must write nothing, and the loop covers that. No size may write past to + size. Tests should decode messages whose tail lengths cover every value from 0 to 32, including the bracket edges 3/4, 7/8, 15/16 and 32. They should compare the output with the expected plaintext and check that guard bytes just past the result stay unchanged.